TCore goes through its startup stages, but it never actually starts the embedded database engine or creates a database client. ConnectDatabase reports success without connecting anything. The master data, transponder, channel and car-number managers are never created either. As a result, records such as laps have no client to write through, and the rest of the application cannot get at these managers from the core. The core should start and stop the engine, create and connect the client with a real failure reason, own these managers for its lifetime, and let tests inject their own instances.

Right now TCore::Initialize prints "Starting Database Engine" and "Starting Database Client", but the lines that would create FEngineManager and FClient are commented out. StartDatabaseEngine returns true and does nothing else, and so do StopDatabaseEngine and DisconnectDatabase. ConnectDatabase also returns true without touching a client. The creation of the master data, Tx, channel and car-number managers in stage 14 is commented out too, along with their resets in Finalize. A lap's Insert asks Client() for a client and then checks that the client is connected, so with no client it can never store anything. The core needs to own these objects for real.

Most of the work is turning on what the stage comments already describe. Initialize creates TFF_EngineManager before StartDatabaseEngine and TdmFFClient in stage 12, and it creates the four managers next to the log manager setup. The header needs forward declarations, unique_ptr members, accessors, and setters that follow the existing SetSystem/SetLogManager pattern. The .cpp must include the full headers because the unique_ptrs get destroyed there. The setters let tests put fakes in place without running Initialize.

For the engine, the old comment suggested calling Start and treating its failures as the engine's own concern. I will call Startup and Shutdown, and keep StartDatabaseEngine returning true. A bad engine still becomes visible, because the client fails to connect and the engine logs why. Adding a second failure path at this stage would duplicate that reporting. All of these calls are guarded by null checks, because a test may have injected nothing or reset a member.

ConnectDatabase now returns the result of FClient->Connect(FEngineManager.get()). On failure it fills *reason with the client's LastError, or "no database client" if there is no client. The reason pointer can be null, so it is only written when it is non-null. DisconnectDatabase calls Disconnect on the client if there is one and always returns true.

The teardown order in Finalize matters. FMasterData is reset before the disconnect, probably because it holds data that depends on the client. Then the client is disconnected and reset, and only after that is the engine stopped and reset. A client must never outlive the engine under it. The car-number manager is reset where its old comment placed it, after the system message goes, and the Tx and channel managers where theirs did, after the log manager goes. That position is worth a check in case the Tx or channel destructors log through FMainLog, which has been nulled by then. The comment lines that combined several resets need splitting, so that FRaceManager, FFormSetup, FImageLibrary and FRaceController stay commented out.

Tests should cover several cases. ConnectDatabase with no client returns false and sets the reason to "no database client". ConnectDatabase with a client that fails passes the client's LastError through. StartDatabaseEngine and StopDatabaseEngine return true without crashing when no engine is set. The injected objects come back unchanged from Engine(), Client(), MasterData(), TxManager(), ChannelManager() and CarNumberManager(). After Finalize, all of these accessors return null, and the client is destroyed before the engine.